Choosing a new language leaves the settings window drawing its texts in Arial, and strings go through narrow ANSI calls. Scripts such as Korean or Japanese then come out garbled or in a font that lacks their glyphs. After a language change, every text in the settings window should reappear in the new language with a fitting font, and headings should be placed correctly.

Right now the settings view hard-codes "Arial" in more than one place. The warning text drawing, for example, calls CreateFontA with that literal and DrawTextA on the raw std::string, so UTF-8 text from MultiLang is read in the system code page. I am moving that drawing to the wide calls, widening both the text and the face with lumen::Widen. I am adding a skin font constant, kSettingFontFace, which MultiLang::FontFace can override for a language whose script the skin font lacks. Making Arial the default keeps existing languages unchanged.

The settings window also needs a single entry point, LanguageChanged, that reapplies every caption, font and heading position. Patching texts piecemeal would leave stale fonts or misplaced headings whenever a translation's width differs. The tray tip moves to NOTIFYICONDATAW along the same lines. Tests should pin Korean round-tripping through szTip. They should also check that a surrogate pair at the 127-character cut is dropped whole and never split.